When the counter sends XOFF and keeps the line held, the panel says nothing. Clicked commands pile up unseen. After a couple of seconds the message line should say the line is paused and how many commands are waiting. When XON arrives, the commands should go out in click order and the message should clear.

The serial interface is gaining a CommandsWaiting query, with a default of zero. The real Qt control will count commands whose bytes have not yet gone out, including what the driver holds. The panel will watch that count on its 100 ms clock. This file is the fake serial control that the tests use. It reports DSR, input and faults, but it has no way to say that commands are held back. So the panel's new watcher would always see zero here unless the fake overrides the query. I'm adding a public `waiting` field that a test can set, next to `dsr` and `opens`, and returning it from CommandsWaiting.

The one edge case is a closed port. The real control returns 0 when there is no port, so the fake should return `waiting` only while `open_` is true, and 0 otherwise. Then tests of the watcher match real behaviour after a close. Tests using this fake can then pin down three things: no report while the count is zero, a report with the right count once the line has been held long enough, and the report clearing when the count drops or the port closes.